In the transaction editor, Tab does not follow the form. Today focus moves in whatever order the widgets happened to be built, so from the kind picker a keyboard user jumps around instead of moving through account, date, payee, the amount or split lines, then memo, check number, tags, status and the dialog buttons. The editor's sections also each size their own label column, so payee, category, memo and status fields do not line up. Tab order should match the visible form in plain, split and transfer modes, and all sections should share one label column.

Right now the editor builds its widgets section by section and adds split lines on the fly. Nothing sets a tab order, so Qt uses creation order. Split line rows are made later than the memo and status fields, so tabbing from a line's amount probably leaves the split area instead of going to the next line. The Add Split Line and Remove Splits buttons are only locals inside makeForm, so nothing outside that function can place them in any order.

I'll collect the order explicitly: kind, account, date, payee, amount, direction, transfer account, category, the split button, then each line's category, memo, amount and remove button, then add line, remove splits, memo, check number, tags, status and the scaffold's destructive, cancel and primary buttons. A shared FocusChain helper will set it, skipping whatever is hidden in the current mode. That way one list covers plain, split and transfer modes and I don't need a separate setTabOrder chain for each. To do this, the two split buttons become members m_addLine and m_removeSplits. Line rows are rebuilt when lines are added, so the order has to be set again after lines change, not only in the constructor. I still need to check that refresh or the line-rebuild path calls orderFocus.

For labels, a FormColumns::alignLabels helper gets the main, details and extras form layouts and the widest possible label text, "From Account", which only shows in transfer mode. Then the label column doesn't change width when the mode changes.

The test needs names to read. Line widgets get object names lineCategory, lineMemo and lineAmount, and a remove-button name. Because of that, the existing split-total test can't find the line amount fields by an empty object name any more. It should look them up by "lineAmount" and keep only the visible ones.

The new test walks the chain from the kind picker's first button. It names each widget by its object name. An unnamed button is named by its parent's name plus its text, which covers the segmented picker's buttons and the Cancel and Save buttons. I expect a fixed top (the three kinds, account, date, payee) and a fixed bottom (memo, checkNumber, tags, status, destructiveButton, Cancel, Save), and a middle that depends on the mode. In plain mode the middle is amount, category and splitAcross. In split mode, after Split Across plus one more line, there are three full line groups, then addSplitLine and removeSplits. In transfer mode it is amount, the two direction buttons and transferAccount. The test first types into memo so the draft has a change and Save can take focus. A second test checks that the left edges of payee, category, memo and status map to the same x position in the editor.

An edge case is the destructive button, which may be hidden or disabled for a new entry. The walk should drop whatever can't take focus, so the expectations here assume an existing transaction. It is also worth checking that a disabled Save is left out of the chain and doesn't break it.